The test sources don't match the project's formatting rules. Some data-row lines and long expressions run past the column limit. Trailing comments use two spaces instead of one. Some include lists are out of order, and a few stray blank lines remain. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn, which buries real edits in review. The test files should be brought into the formatter's canonical shape so that running it again changes nothing. Test data, row names and behaviour must stay exactly as they are.

The image-inspection test file fills its data tables with long single-line rows. Examples are the resolution and orientation rows ("600/2 is 300", "5 transposed", "7 transversed") and the JPEG segment case that concatenates soi, exif, a comment segment, frame, scan data and a table segment. The call that inspects a missing "없음.jpg" through the memory route is also a single line past the limit. The scanData comment has two spaces before the slashes. None of this is wrong at run time, but it isn't what the formatter produces. So the next person who formats the file gets a pile of unrelated hunks. The sibling test files have the same problems: over-long newRow chains, two-space trailing comments, an include of QtEndian sorted out of place, and a doubled blank line after a namespace.

The cleanest fix is to let the formatter decide rather than re-wrapping by hand. Hand wrapping would drift from the tool again the moment someone touches these lines. The result has a few oddities I'll accept instead of fighting. Between two adjacent string literals in a `<<` chain the formatter always breaks. So rows like the one with "600/2" followed by "600/2" split after the first literal even though they would fit on one line. Fencing those rows off with format-disable comments would keep them prettier, but it adds noise and exceptions that every later edit has to respect. Consistency with the tool is worth more here than a tidier-looking table.

For long binary expressions, the formatter puts the `+` at the start of the continuation line. That applies to the progressive JPEG byte array here and to the TIFF-building loop elsewhere. For the missing-file inspect call, it breaks after the `=` and indents the call. These are layout choices only. The order of concatenation and every argument stay identical.

The edge cases are all about not altering data while moving whitespace. The scanData literal carries an explicit length of 10 because it contains embedded zero bytes. Its bytes and that length must survive untouched, and only the space before its comment shrinks to one. The progressive array has to keep building the same segments in the same order. The expected-result columns (V::Complete, V::Truncated, kept) must not shift between rows. The Chinese and Korean literals must be kept byte-for-byte. The formatter's width counting on those lines may differ from how they look in an editor, and that's acceptable as long as their content is unchanged. Row names are used by QTest to select and report cases, so none of them can change.

Beyond this file, the same formatting pass needs to cover the other test sources so the whole test tree is consistent in one go. That includes the config-reading tests, the class-layout tests and the new-order widget tests. Include reordering is the only change there that isn't pure whitespace. It is probably harmless because those are independent Qt headers, but it is worth a quick build to confirm nothing relied on the old order.

No new test is called for, since behaviour doesn't change. What pins this down is that the existing data-driven tests still pass with the same set of row names and results. A second formatter run over these files should also produce no differences. If the project has a format check, and that still needs a look, it should go quiet for these files afterwards.